In the cockpit camera view, parts of the aircraft model can end up in front of the eye and block the view. This happens when the plane climbs and banks. The seat is placed just past the model's farthest point along its own nose axis. Once the placement matrix tilts the side axis toward the nose, a wingtip can reach farther forward along the flight direction than the nose does. The whole model should stay behind the eye in any attitude.

At present, `noseOf` measures the plane's model once with `SoGetBoundingBoxAction`, keeps only `box.getMax()[2]`, and caches that float in `noses_`. `cockpitPose` then places the eye at the origin plus `nose * (max(noseZ, 0) * scale + kSeatAhead)`. That assumes the model's z extent is its reach along the world nose direction. `cockpitPose` takes the nose and up directions from the matrix rows and rebuilds the right axis, so the rows are probably not assumed to be orthogonal. The task says climbing and banking can tilt the side axis toward the nose. When they do, a corner with large x can project further forward than max z, and the fuselage or a wing ends up in front of the camera.

The fix is to pass the whole bounding box instead of a single number. I'll cache an `SbBox3f` per plane (`boxOf`, `boxes_`). In `cockpitPose` I'll push each of the eight corners through `multDirMatrix` and take the largest dot product with the unit nose. That is the true forward reach, with the scale already included, so the separate `scale` factor goes away. The reach starts at 0, which keeps the old clamp for models lying entirely behind the origin. An empty box, or one with any non-finite bound, is made empty and yields reach 0, the same as the old fallback. The header needs to include `SbBox3f.h`. Tests should check three things: a placement whose side row leans into the nose puts the eye beyond every transformed corner; an empty box gives `kSeatAhead` ahead of the position; and collapsed axes still return false.